The main window offers no way to ask for a live-results web page next to the XML and JSON outputs. It has no such option today. We want a third checkbox under the format choices, labelled "Webpagina met live uitslagen (leest de JSON)". Separately, the console area is cramped. The default window is small, and the text box does not take extra height when the user enlarges the window, so a long run is hard to follow. The window should open larger. The console should grow with the window and keep a few lines readable even at its smallest size.

Right now setupUi builds the format section with just chkXML and chkJSON on consecutive grid rows, and resizes the window to 380 by 548. The console sits in its own consoleGrid, with txtConsole spanning three columns under the detail and clear buttons. Below that, an anonymous expanding QSpacerItem is added to the main grid. That spacer takes any spare height, so the read-only text edit stays at its natural size however tall the window gets.

For the web page option I add chkWeb as a named checkbox right after chkJSON, on its own row, and give it its text in retranslateUi. It has to be declared in the UI header next to the other checkboxes. The label says outright that the page reads the JSON. Presumably the main window will keep JSON ticked while the web option is on, through a toggled handler. I leave that to the window class rather than the layout. Saving and restoring it would likely go under a Local/web setting, which still needs a look.

For the console I give txtConsole an expanding size policy in both directions and a minimum height of 120, so it competes for vertical space and never collapses to nothing. I could delete the bottom spacer. But when the console is hidden through the detail button, something still has to absorb the slack, or the remaining widgets spread apart. So I keep the spacer and store it as consoleSpacer in the header. That lets the window code adjust it depending on whether the console is visible, which probably needs the QSpacerItem and QLayout includes there. I raise the default size to 480 by 600 so the longer checkbox label fits and the console starts with usable room. Remembering the user's size across runs belongs to the window class, using saved geometry.

Tests should check that chkWeb exists with the exact label text and no icon. They should check that it comes up unticked when the stored setting is false, and that ticking it keeps JSON on. They should also check that the console gets taller when the window is enlarged, and that the chosen size survives a restart.